The history table shows the Joker number without its leading zeros, so a draw with Joker 91862 reads "91862". A Joker is always a seven-digit number, so it should read "0091862", matching the ticket. Draws with no Joker should still show "-".

The history row builder turns the draw's Joker integer straight into text. A Joker below one million therefore loses its leading zeros, because the number is stored as an int and nothing pads it. In the existing test, a draw with Joker 91862 is expected as "91862". I want the displayed text padded to seven characters with '0'. I will keep storing the value as an int and do the padding only when building the row. Storing the Joker as a string would touch parsing and storage for what is purely a display rule.

The missing-Joker case is marked with -1 and must still produce "-". Padding has to be skipped for negative values, or -1 would turn into something like "00000-1". A Joker of 0 should become "0000000", and a full seven-digit value should stay as it is. Any other places that show the Joker probably need a look so they use the same formatting. The test needs to expect "0091862" for 91862, keep "-" for -1, and leave the combination and date columns unchanged.